Only letter folders are checked when they are opened: if the last step of the path is a link that some other user put there, it is refused. Every other folder the user names is opened by following any link, including the data folder alias, a backup folder and form folders. So a backup can still read files through another user's link in a letter folder's place. All user-named folders should follow such a last-step link only when it belongs to the user or to the owner of the folder that holds it.

Right now `OpenFolder` has two ways to open a named folder. `openFollowing` simply opens the path with `kDirFlags` and follows every link. `openSetUp` splits the path, opens the parent, and opens the last step with `O_NOFOLLOW`. It accepts a link there only when the link belongs to the effective user or to the owner of the folder holding it; otherwise it fails with ELOOP. For names that are not plain ("/", "." or ".."), it falls back to `openFollowing`. Only `openLetterFolder` uses the stricter one. The other callers probably still reach folders through the loose call, and the backup of a letter folder is one of them. I could switch those callers one by one. Instead I'll give `openFollowing` the checked behaviour and drop `openSetUp`, so no caller can pick the unchecked path by accident. The fallback for non-plain names then has to call `::open` directly, since it can no longer call `openFollowing` without recursing. The header comment needs rewriting to list all the folders this now covers. `openLetterFolder` just takes the new name.

The existing OpenFolder test only needs renaming. It should still show that the user's own link and a trailing-slash path open, that a foreign link fails with ELOOP, and that a foreign link inside that user's own folder opens. I'll add a root-only SharedFolders test. It replaces the letter folder with a link lchowned to uid 12345, then checks three things: the restore fails with "Cannot create the folder …", the tree outside is unchanged, and a later backup holds no `letters/FITNESS/` entries. The other callers of `openFollowing` still need a look, to confirm the stricter rule doesn't break legitimate setups.